The resume state file only ever grows. When a downloaded or partly downloaded file is deleted or moved out of the folder, its record stays in the state for good. Over time the state fills with figures for files that no longer exist, and it stops reflecting what is really in the folder. Records whose file is gone should be cleared out and that removal saved, while records for files still present, whole or partial, stay as they are.

StateFile keeps a map of figures per address in files_. It tracks the addresses set since the last successful save in changed_, and unsaved() is true only while changed_ is non-empty. save() takes the lock, reads the state on disk, lays this run's records over it and replaces the file. Nothing ever takes a record out, so an entry for a file that was deleted or moved lives on. I want a call, dropGone(), that checks each record's file and removes those whose file no longer exists. It returns their addresses so the caller can report them.

A drop has to survive the merge in save(). If I only erased from files_, the read from disk would bring the record straight back. So I need a separate dropped_ set that save() also erases from the merged records and clears once it succeeds. unsaved() should count dropped_ as well, because a drop alone is worth a save. Records of other runs should stay, apart from the ones dropped. The test should write four records, two whose files exist (one complete, one partial) and two whose files don't. It checks that dropGone() returns exactly the missing two, in address order as the map yields them. Then it checks that find() gives nullptr, that the state is unsaved, that after a save only the kept records remain on disk, and that a second dropGone() finds nothing.